On the viewer window, the page at the longest length has second labels along the time axis that can crowd together and overprint each other on screen. The printed PDF of that page is already checked for overlapping words, but the on-screen drawing is not, so a collision there goes unnoticed. We want the window drawing of that page to keep every second label clear of its neighbour on the same line, and a test that guards the screen path the way the PDF path is already guarded.

The existing test for the longest-length page prints the viewer to a PDF and asks OverlappingWords to report zero collisions on page 1. That covers print output only. On screen, the seconds stand above the time axis, and the window drawing probably lays them out separately from print, so labels can collide there even while the PDF stays clean. I want to check the window drawing directly, and the cleanest way is to have w.viewer draw the page with DrawPageOn into a platform::RecordingSurface using WaveViewer::Window. Then I can read the recorded ops instead of rasterising or parsing anything.

From the ops I keep only Text entries whose text is not empty and contains nothing but digits and spaces. Those are the second labels, and this filter leaves out titles and other wording. I require at least two of them so that an empty recording cannot pass without testing anything. I sort them by y1 and then by their left edge. Because x1 and x2 may come in either order, I use min and max of the pair for the left and right edges. For each neighbouring pair on the same y1, the next label's left edge must be at or past the previous label's right edge. The failure message names both strings so the offending pair is obvious.

Labels on different rows are not compared, because exact y equality is the meaning of "the same line" here. The test also needs <vector> and the draw_recording header. Whatever layout change actually spaces the screen seconds belongs to other files and still needs a look; this test pins down the expected outcome.